The helper that types characters without a key of their own (such as full-width digits) lives privately inside one text-field test file. Other tests need to send the same kind of input, for example to check how fields handle input-method text. It should be shared by all UI tests so each one does not carry its own copy of the same key-event loop.

Right now this test file defines a file-local typeCharacters(QWidget*, const QString&). For each QChar it builds a KeyPress and a KeyRelease event with Qt::Key_unknown, no modifiers and the character as event text, and sends them through QApplication::sendEvent. The typeFullWidth120 step uses it to enter "１２０", because QTest::keyClicks cannot type characters that have no key code. That logic is generic, and any other test that needs full-width or otherwise keyless input would have to copy it.

I'll move it into a shared test header, TypeCharacters.h, under a test namespace and keep the behaviour exactly the same. Here I only include the header, delete the local definition and call test::typeCharacters from perform. The header and its implementation, or an inline definition, still need to be written, and the test build must compile and link them. Whatever else this file includes, such as QKeyEvent, should be checked so the remaining code still compiles. No new assertions are needed: the existing full-width step should pass unchanged and confirm the helper still works.